The design charts misreport several things once a system has a signal chain, a listening space or a passive radiator. On the SPL chart, the -3 dB marker uses the box's own response and ignores the filters, and it is still drawn when the level is taken at the listener in a cabin or room, where an f3 means little. On the limits chart, a passive radiator reaching its excursion limit is not counted as an excursion limit. On the chain chart, the legend says "Current design" when the curve is really the chain's gain. The right-axis title also collides with phase labels that run to -180. On the room chart, nothing tells the user that modes are only summed up to some frequency, so the level above that point reads too low. Each of these should be shown honestly.

Right now `DesignChart::show` sets `f3Hz_` from `CrossingFromAbove(curves.frequencies, curves.responseDb, -3.0)`. That is the enclosure alone. When the user has a high-pass or a shelf in the chain, the audible -3 dB point moves, but the marker stays where it was. I'll build a `heard` vector by adding `curves.chainDb` to `responseDb`, element by element, and stop at the shorter of the two so a missing or empty chain curve leaves the response unchanged. When `marks.atListener` is set, the curve includes cabin gain or room modes, and a "-3 dB" crossing on that shape is misleading, so I suppress `f3Hz_` in that case. The alternative is to look for the crossing on the listener curve itself, but a room's ripple would produce arbitrary crossings. Leaving it out is more honest.

In `showBindingLimit`, the xmax series is marked only where `curves.limit[i] == LimitKind::Excursion`. A radiator running out of travel is also a mechanical excursion limit. Today those frequencies fall into neither the xmax set nor the amplifier set, so the chart shows nothing binding there. Adding `LimitKind::Radiator` to the xmax condition keeps the legend at two kinds and puts the radiator case on the curve the user already reads as "excursion". A separate radiator series would be possible, but it would add a legend entry for a case that `radiatorMark_` already annotates.

The chain chart shares the generic legend branch. It prints `marks_.designLabel` or "Current design" for the main curve and "Phase (right axis)" for the second. For the chain, the main curve is the filters' gain, not the design, so I'll label it "Gain of the signal chain". I'll split the phase entry so the chain says "Phase in degrees (right axis)", because I'm hiding the right axis title for `Chart::Chain`. Its labels reach -180 and the title crowds them out, so the legend has to carry the unit. Impedance keeps its title and its existing legend text.

For the room chart, `curves.highestModeHz` (optional) tells me the top mode that was summed. When it is below `RoomModesUpToHz`, the modal sum was cut short, and the level above it is understated. I'll add `modesLine_` as a red dotted marker next to `schroederLine_`. I'll also add `modesHz_` in the header, place it in `placeMarkers`' room branch, and add a legend line saying modes were summed only to that figure. Both must be reset to nullopt when nothing is drawn, matching the Schroeder logic, so a stale marker cannot linger after a failed computation.

Beyond this file, the header needs the new member and optional. I should check that `highestModeHz`, `RoomModesUpToHz` and `LimitKind::Radiator` exist with those meanings in the curves code. Nothing in this file renames existing object names or legend strings except the chain ones, so tests that compare `legendTexts()` for the chain chart will need updating.

Tests should pin several things. The f3 marker should move when a high-pass is added, and it should be absent with `atListener`. Radiator-limited frequencies should land in the xmax series. The chain legend should read "Gain of the signal chain" and "Phase in degrees (right axis)". The room legend should gain the modes entry only when the highest summed mode is under the limit, and lose it when the space or its data is gone.